Change detection for open documents compares only the coarse file times that ReadFileTimes records. An edit made within the same moment, or one that puts back an older file, can go unnoticed. The editor needs a precise per-file identity, so outside changes and restored or recovered documents are judged reliably.

Today ReadFileTimes fills a FileTimes from QFileInfo, converting each date to a coarse date value. Comparing those values misses two cases. A rewrite that lands in the same tick looks unchanged. A file replaced by an older copy looks stale rather than different. I want a stamp, compared for equality, made of existence, size and modification time in nanoseconds, so that any difference counts as a change in either direction. On Unix I call stat directly, because it gives the full resolution. On macOS the timespec field is st_mtimespec; elsewhere it is st_mtim. On other platforms I fall back to QFileInfo with caching turned off, so a repeated read sees fresh data, and I scale milliseconds up to nanoseconds. An empty path, a missing file and a directory all give the default stamp, with exists false.

The header declares FileStamp with a defaulted operator==. DocumentManager records the stamp next to fileTimes after each read or write, and after opening a recovered document. A test should check three things. Two writes of different sizes give stamps that differ. An unchanged file gives equal stamps. A directory or a missing path gives exists false.